Each place that writes a file handles failures in its own way. The traffic CSV export can replace an existing file with a partial one, and it reports errors inconsistently. A recording that fails to start may wipe out the file already at that path. Parameter export opens the drive before it finds out the output path cannot be written. Every file write should either keep the old file intact or replace it completely, and its errors should be reported the same way, in the user's language.

Today saveFile in this header returns a bool and fills an optional QString with QSaveFile's errorString. It works around QSaveFile's buffered-commit problem by opening unbuffered. The traffic view writes through its own QSaveFile. It uses buffered text mode and never checks the write counts, so a short write on a full disk can still commit a truncated file. StateRecorder opens with Truncate, which destroys the old file before anything has succeeded. I want one shared writer, FileOutput::writeWhole, that returns a FileError whose reason can be given in a language. saveFile then becomes a thin wrapper that returns FileError, and the default error out-parameter goes away. Callers move over: paramsExport reads error.reason("en"), and it also calls checkTarget before opening the drive.

The atomic-save test with FullDisk no longer belongs to the parameter file tests. The same guarantee, that the old file survives a full disk and no temp files are left behind, plus failure on a missing directory, should be pinned in tests for the shared writer. Other callers of saveFile still need a look.